Nothing today checks that `write --verify` does its job when the radio acknowledges every block but does not actually store one. The simulator cannot act out that failure, so there is no test for it. I want the simulator to be able to do this, both in tests and from its command line. I also want a test that fixes the behaviour. Verify must report each differing address in decimal and hex and exit with a failure code. For a User write, it must not report the password block that the write never sent. For an Admin write, it must report that block.

In `SimRadio::HandleCommand`, the write branch returns early for `NoAck` and `ShortReply` at the fault address. In every other case it copies the block into `m_image` under the mutex and sets `m_dirty`. That means every acknowledged write lands. No fault models a radio that says yes and then keeps its old bytes, which is the one case read-back verification exists to catch. I will add a `DropWrite` fault to the `SimFault` enum. It acts only at `faultAddress`, like `NoAck` and `HangUp`. The write path checks it only to skip the copy and the dirty flag, so the write is otherwise handled as usual. The simulator's command line needs a `drop:ADDR` kind, and that kind must be among those that require an address. The usage text should also say what it does.

The test runs one table of cases against a simulator image filled with 0x00 and a pattern document. A dropped block at 160 as a User must exit with 8, and stderr must contain "address 160 (0x0A0)" and "address 167 (0x0A7)". A clean User write must exit with 0, and "verify" must not appear anywhere in stderr. That proves the radio's own password block, left at zeros, is not counted as a mismatch. A dropped block at 440 with `--admin` must exit with 8 and name "address 440 (0x1B8)", which shows the password block is compared once it has been sent.

I still need to check whether the verify code already formats addresses this way and already skips the password block for a User. If it does not, it has to change along with the test. The test also needs `<vector>` for the expected strings.